Cutting a large harvest delivery into stem chunks is slower and churns memory more than it should. Each chunk builds a fresh document string, and inside it every numeric leaf and numeric attribute (diameters, grade values, positions) goes through a temporary heap string before it is appended. Escaping checks also test each character against several conditions. The cutter writes many chunks in a row and should be able to reuse one text buffer across all of them, with numbers written straight into the output. The output must stay byte-for-byte the same, and the existing string-returning writer must keep working.

Right now the stem-range writer builds its XML in a small `Out` class that owns its own `std::string s`. It reserves room for it based on the stem count and hands the string back with `std::move` at the end. Every call therefore allocates a new multi-kilobyte buffer. The cutter calls this once per chunk, so the buffer's room is taken again for every chunk. Inside the writer, the integer overload of `leaf` calls `std::to_string`. Several call sites, such as `ReferenceDiameter`, `GradeValue` and the six `LogDiameter` leaves, also build `std::to_string` values for the text, and `ReferenceDiameter` and `GradeValue` for the attribute as well, before calling the string overload. That overload then runs the value through `escapeInto`, even though a number never needs escaping.

I want the writer to append to a buffer that the caller owns. I'll change `Out` to hold a `std::string&` that it is constructed with. I'll add `appendStemRange(text, d, first, last, options)` to do the work, and `writeStemRange` becomes a thin wrapper that makes a local string, appends into it and returns it. Existing callers see no difference. The reserve has to change as well: it now adds the estimate to `o.s.size()`. Otherwise, appending after something the caller already wrote, such as the BOM, would under-reserve. The cutter can then keep one `std::string` across chunks. It can `assign` the BOM bytes and then append, and the capacity stays from chunk to chunk. That part belongs in the cutting code and in the header declaration, next to the writer.

For numbers, I'm extending the `long long` overload of `leaf` to take `Attrs`. It formats with `std::to_chars` into a stack buffer of 24 bytes, which is enough for any 64-bit value with its sign, and writes the digits directly without escaping. Attribute values still go in as `string_view`. For integer attributes I'll add a tiny `IntText` holder that keeps the chars on the stack and exposes `view()`. The temporary lives until the end of the full expression, so the view is still valid while `leaf` uses it. I could instead have `start` format numbers itself, but `Attrs` is a list of string-view pairs and I'd rather not change its type. Note that `to_chars` and `to_string` both give plain decimal for integers, so the text is unchanged.

Escaping gets a 256-entry `constexpr` lookup table. Control characters below 0x20 and `& < > "` are marked, which matches the old condition exactly. The fast path's scan becomes a single indexed load per byte. The per-character replacement part stays as it is.

Edge cases: the diameter and grade fields have to convert implicitly to `long long` to hit the new overload. If any of them is a floating type, this would silently truncate where `to_string` printed decimals. That needs a look at the field types in the stem and log structures before I commit to it. Negative values must still print with a minus sign, which `to_chars` does. The clipping of `first` and `last`, and the empty-range reserve, stay as they are.

A test should compare `writeStemRange` output with and without this change over a fixture that has reference diameters, stem grades and all the log diameter categories, including absent mid and butt values. It should also check that `appendStemRange` onto a non-empty prefix produces prefix plus the same document. Finally, cutting several chunks with one reused buffer should give files identical to the ones written independently.